The job struct holds three loose fields for the image layout: the runtime folder, the app folder, and the parameter-file header. They mix into the job's other state. Group them into one named piece so the image's layout reads as a unit and can be passed or reset whole. The packing output must not change.

Right now `job` carries `runtime_folder` (default "runtime"), `app_folder` (default "app") and `parameter_header` directly. `name_update_folders` overwrites them with content-named folders and the update settings text. `parameter_text` reads them to build each launcher's parameter file. It prefixes the header, points at the runtime's java.exe or javaw.exe, and rewrites each class-path entry after its first three characters onto the app folder. I want these in one `image_layout` struct held as `j.layout`. I could move them into `update_key` or some other existing member, but none of those fit. A plain struct keeps the defaults exactly where they are.

Every reader has to go through `j.layout`: `parameter_text`, `name_update_folders`, and the step message. The header's doc comment needs rewording to match. The aggregate initializer in `run_pack` need not list `layout` or the fields after it, since members left out still initialize from their default member initializers or empty braces. A test should pin that a non-updating pack still names "runtime" and "app" with an empty header. It should also pin that an updating pack's parameter files come out unchanged.